Running the command-line tool against real keyboards while the window program is open makes the two fight. hidraw gives every open handle a copy of each reply, so each program can take the other's answers. The tool should refuse in that case and tell the user to close the window program first.

Today the tool's main builds a HidapiTransport whenever the simulator isn't requested, with no regard for the window program. The window program keeps one instance per product name through SingleInstance, which takes a QLockFile named after ChannelName in the temp folder. That lock is the natural signal for "the window program is running". I'll move the channel-name and lock-path logic into a shared platform piece, instance_lock, that both sides call. SingleInstance then keeps the product name and asks that piece for its lock path, so the two can't drift apart. The CLI doesn't copy the naming rules. The check runs only for real hardware, since the simulator shares no hidraw. The product name comes from the startup config, falling back to the default name, because a renamed product uses a different lock.

I'll declare a helper next to the other commands. It returns kOk when no instance holds the lock. Otherwise it writes an explanation to err, telling the user to exit from the tray menu, and returns kNoKeyboard. A stale lock left by a crash must not count. InstanceRunning probably needs to treat a lock whose process has died as free, and I still need to confirm that. The test takes the lock with QLockFile in a temp folder and checks three things: kOk before, kNoKeyboard with "window program is running" while held, and kOk again after release.